The page-side bridge script that exposes `viewerShell` to web content is kept as a JavaScript template inside a C++ raw string, with text markers swapped for values at run time. That makes the script hard to read, edit, lint or test as ordinary JavaScript. It also names the message channel in two places: once in the C++ constant and once hard-coded in the script. I want the bridge written as a standalone JavaScript source that receives its settings (channel, window label, asset endpoint) as plain data. Page-visible behaviour should stay exactly as it is now.

Today `bridgeScript` takes `bridgeTemplate`, an immediately-invoked arrow function written inside a C++ raw string. It runs `replaceAll` twice, replacing `@LABEL@` and `@ASSET@` with JSON-dumped values. The template reads `window.webkit.messageHandlers.viewerCall` directly, even though `channelName` already holds "viewerCall" for the registration side, so the two can drift apart. Because the JavaScript lives inside C++ it gets no syntax checking or tooling. Splicing text by markers also ties the script's shape to string positions instead of to real parameters.

I will move the script into its own source, exposed to this file as `bridgeSource`, and write it as a function expression that takes one settings object. `bridgeScript` then builds a JSON object holding `channel`, `label` and `assetEndpoint`. It wraps the source in parentheses and calls it with `settings.dump()`. That replaces the marker substitution, and the whole `replaceAll` helper goes away. Passing values as a JSON argument means each value is encoded once, by nlohmann, in one place, and no marker can collide with anything. The script has to look up its handler as `window.webkit.messageHandlers[settings.channel]`, so `channelName` becomes the single source of the name.

Some edge cases. I put a newline before the closing parenthesis because the source may end with a `//` comment, which would otherwise swallow the `)(`. The source must be a bare function expression with no trailing semicolon, or the wrapping parentheses will not parse, and that convention needs stating next to the source. The settings dump is a JSON object literal, which is also valid JavaScript, so the label still arrives as a string exactly as before. A label that is not valid UTF-8 makes `dump` throw, as it did before. The behaviour inside the bridge (Base64 bodies, the up-front JSON.stringify of the call so unsendable arguments reject immediately, the frozen `viewerShell` object) should move over unchanged.

Beyond this file I still need to add the header and the JavaScript file, plus whatever build step embeds the file into `bridgeSource`. Tests should check that the generated script parses. They should check that a label containing quotes, backslashes or newlines comes through intact in `currentWindow().label`, and that `toAssetUrl` still prefixes the endpoint. Most importantly, they should check that the channel the script posts to is the one `attachCallChannel` registers. A case where the source ends in a line comment would pin down the reason for the newline.